The preferences window class has grown into a catch-all. Its header declares small helpers that need nothing private: the screen-centring sums and a visibility check. That visibility check is named `IsVisible`, a near-twin of Qt's own `isVisible` on the same object, so the two are easy to mix up. Filling the drop-down lists also sits on the window, although it is part of the settings-table binding. I want the window's interface slimmed down to what really belongs to it. Where the window opens, when it counts as visible, and the lists' contents must not change.

Today `planetPrefs` declares `centredLeftTwips` and `centredTopTwips` as const members. Each takes half the screen size in twips (`gblScreenWidthTwips`, `gblScreenHeightTwips`) and subtracts half the window's present outer size from `widthTwips` or `heightTwips`. It also declares `IsVisible`, which returns false unless `prefsLoaded` is set and `isNormalState()` holds, and otherwise returns Qt's `isVisible()`. All of these read only public members and globals. They are used only in this file: in `readPrefsPosition`, `preferencesWindowVisible` and `makeProgramPreferencesAvailable`.

I will make them free functions in the file's anonymous namespace, next to `onSomeScreen`. The centring pair takes a `const planetPrefs&` and keeps the same arithmetic. The visibility check becomes `openOnScreen`, a name that says what it tests and cannot be confused with Qt's `isVisible`. I could instead keep them as private members. But they use no private state, and a member named one capital letter away from a Qt method is the confusion I want to remove. Making them static members would still leave them in the header. The header then drops their declarations, with the comments moving to the definitions.

`populatePrefsComboBoxes` walks the bindings table and fills each `BindingKind::List` control. That loop is moving onto a `BoundControls` object, along with binding and naming. So `Form_Load` will call `mBound.fillLists()` at the same point. It must still run after `setPrefsTooltips` and before `adjustPrefsControls`, because the lists need their items before stored values are selected in them. The window's header needs the `BoundControls` member and the new include. Other translation units may still call `IsVisible`, `centredLeftTwips` or `populatePrefsComboBoxes`, so a project-wide search is needed before the declarations go.

Behaviour has to stay identical in the edge cases. `preferencesWindowVisible` still guards the null pointer from `gblPrefsForm.peek()` before calling the check. `readPrefsPosition` still centres only when the stored `gblFormXPos` or `gblFormYPos` string is empty. In `makeProgramPreferencesAvailable`, the fallback for a stored place that is on no screen still centres at the pre-show size. After `show()` it recentres on the real size, clamped by `std::max(0.0, …)` so a window larger than the screen never gets a negative left or top. The free functions read the window's size at call time, as the members did, so that second centring still sees the shown size.

I am deliberately not changing when the window counts as visible. The order of the checks stays: not loaded, then not in normal state, then Qt visibility. A minimised or maximised window still reports false even while shown, and any callers that depend on that keep working.

A test should pin down `preferencesWindowVisible`. It should be false with no window, with a window not yet loaded, when minimised, when maximised and when hidden, and true when loaded, normal and shown. Positioning needs a check that an empty stored position centres the window by the same half-screen-minus-half-window formula. An off-screen stored place should end up centred and never at negative coordinates. For the lists, every list-kind control should hold its items before `adjustPrefsControls` selects the stored value, so a stored choice still shows after loading.